Moving platforms handle riders poorly. A walking enemy that a platform shoves sideways keeps walking into it instead of turning around. Riders need to follow the platform's actual movement. Landing on a platform should also reset jump state the way landing on ground does, so players can jump again and enemies recover cleanly.

Today the Character class tracks riding and ridingId, but it keeps no record of where the ridden platform was. It also has no way to note that a platform pushed it sideways. Landing only clears the shared jump state, so the Player keeps jumpBlocked and the Enemy keeps ceilingHit. I'll add a platformPushed flag, and store the platform's box (rideX, rideY, rideRight, rideBottom) whenever the carrying values are saved. The rider then moves by how far the box has shifted since that point, rather than by a per-frame speed. For the subclass-specific clears I'll use a virtual OnPlatformLanding hook that does nothing by default. That avoids type checks in the shared landing code.

All of these new fields have to be zeroed in ResetCharacterState. WalkAndTurn needs the PlatformSet passed in. When a non-flying enemy has been pushed, it flips direction, adds the ride displacement, clears the flag and skips the ledge probe. A test should check that a walker shoved by a platform turns within one frame, and that a flying enemy ignores the push. It should also check that a player landing on a platform can jump right away.